The board's answers are scattered. The pages and their content types sit in one table, the API paths in a chain of path comparisons, and the CSV view sets its own type. The GET-only rule is enforced by the connection, which knows nothing about paths, so every 405 says "Allow: GET" whatever the board actually serves. Prefix checks are loose: any path that starts with "/api/records" is taken as a records request. I want one place that says what the board serves: each path, its method and its answer's type. The 405 answers, the 404s and the content types should all follow from it.

Today `HttpConnection::readHead` refuses any method other than GET with a 405 that carries a fixed `Allow: GET`, and a HEAD gets that answer without a body. It also refuses a request that announces a body with a 413. Only after that does `BoardServer::serve` see the request: a WebSocket request goes to `openEvents`, and everything else goes to `route`. `route` checks the host, walks the four-entry `pages` array, then tests `/api/info`, `/api/fixture`, `/events` and anything starting with `/api/records` or equal to `/api/summary` in turn. Content types come from two places, the page table and `RecordsView::csv`, and JSON replies probably carry their own.

What is wrong is less one bug than a lack of a single source of truth. The connection cannot compute a correct Allow header because it has no idea which paths exist. The if-chain also accepts paths like "/api/recordsX" into the records branch, where they end up at the generic 404, or at "this board shows no records" when there is no store. The code already suggests two ways forward: grow the `pages` array, or keep adding comparisons to `route`. Neither fixes the Allow problem. So I am making a static table of routes, each holding a path, a method, the content type of a successful answer and a member-function handler. A path ending in "/" (other than "/" itself) stands for everything under it, which covers `/api/records/<id>`. The size check matters, or "/" would match every path.

With the table in place, the method and body checks move from the connection into `serve`. For the request path I collect the methods its routes take. If there are none, I use the methods of all routes, so an unknown path with POST still gets a 405 naming GET rather than a 404. The Allow header and the message are built from that list, HEAD still gets no body, and the refusal is noted through `refusals_`. For that, `answer` needs a `withBody` flag, and `refuse` in the connection loses its own flag, because only malformed or oversized heads are refused there now. The order stays as before where the lines show it: method, then body, then WebSocket hand-over, then the host check.

Routing itself becomes a `find_if` on method and path, falling back to `noPage`. `serve` sets the route's content type only when the reply status is 200, so errors keep whatever type `HttpReply::error` gives them. That means `resource` and `RecordsView::csv` should leave the type empty. `resource` now derives its file from the path, mapping "/" to board.html and otherwise stripping the leading slash. It is reached only through the four page routes, so it never sees other paths. The handlers split `route` into small functions. `fixture` returns `noPage` when there is no fixture, which matches the old fall-through, and `noRecords` is shared by the four records handlers.

Edge cases to keep in mind: a query string must not break matching, because `requestUrl.path()` drops it. "/api/records/" with an empty id still matches the prefix route and goes to `records_->record`, which probably answers 400, and the test should confirm that. "/events" without the upgrade still gets a 426.

The tests should pin down that "/board.js?v=2" is served with the JavaScript type and that the CSV comes with `text/csv; charset=utf-8`. "/nothing", "/board.jsx", "/board.js/x" and "/x/api/info" should all give 404 with a JSON type. The two record paths without a valid id should give 400, and "/events" should give 426. The existing 405 tests still need a look so they agree with the Allow header now coming from the table.